Several designated-initializer lists for the box limits in the tour problem's input checks, plus the `core::BoxCells` call in `TourCells`, run past the column limit or pack several fields onto a line. That layout does not match what the formatter produces. Neighbouring problem files are being brought into the same formatted style at the same time. The wanted outcome is that the tour file reads consistently with them, so a later formatting pass produces no noise. Behaviour must not change.

The code today defines the count box's limit in `TourColourLimits` and the per-leg limit pushed in `TourLimits` with several designated fields crowded onto each line. `TourCells` passes its three header boxes (count, flag, tolerance) to `core::BoxCells` on one overlong line. Nothing about these is wrong in logic. They just don't follow the formatter's rule for braced lists that don't fit: one field per line, aligned under the opening brace. The transport, simulation, gamean and old-tour files are getting the same reflow, so I'm doing this file alongside them rather than leaving it as the odd one out.

I'm reflowing by hand into the formatter's shape rather than restructuring, for example pulling limits into named locals or helper builders. Restructuring would mean real code changes in a pass that should be purely cosmetic. Every field keeps its value and order, so there is no ordering concern with the designated initializers. The `.blank` choice between `kRefused` and `kZero` still depends on `inUse`, and the skip of unused cells off the diagonal stays as it is. The header map in `TourCells` keeps the same three entries in the same order. Because the change is whitespace only, no new test is needed. The existing tour limit and cell tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.